The goods pickers for purchase receiving, purchase orders and purchase returns each build the target for the line-edit dialog on their own, and they no longer agree. Receiving passes the document's handler (the inspector) to the dialog, but orders and returns do not. Every picker should hand the dialog the same document context, so the line editors behave the same whichever document opens them.

In this file, the purchase-order picker keeps a private lineTarget helper in an anonymous namespace. It copies mode, gSn, docNo, date, ckSn and ghsSn from target(). editNewLine then sets qty from tsl, and editCartLine sets rowId. The receiving picker copies the same fields inline and also sets handler from target().inspector. The return picker copies them inline without handler. That is three copies of one mapping, and they have already drifted apart. I'll put a single cartLineTarget(mode, gSn, rowId) on DocGoodsPicker that fills every field, handler included, from m_target, which is probably what target() returns. I'll drop the local helper. A shared helper in the base fits better than another file-local one, because the base already owns the pick target, and it sits next to the class-tree code being pulled up in the same pass.

The behaviour change is that order and return line targets now carry handler. I still need to check how TF_Cgd_Sele and TF_Cgth_Sele use handler, so that a filled value doesn't change their defaults. The rowId default in the new signature must match what LineTarget used for CartAdd before. A test should open add and modify from the order picker and check that docNo, date, ckSn, ghsSn, rowId, the quantity taken from tsl for a new line, and the handler all reach the dialog.